Opening a layout file costs time and memory in proportion to what the file says, not to what a layout can hold. Any file under the 64 MiB size limit is parsed and built in full. That includes files with millions of tiny elements, an element with thousands of attributes, or a single text megabytes long, and such a file can stall or exhaust the designer. Reading should cost no more than the largest real layout needs. Elements beyond any device's limit should be counted and reported as refused rather than built. A read from disk should also record what the file held, so later outside changes can be noticed.

Today `readLayoutBytes` has one guard: it refuses bytes larger than `MaxLayoutFileBytes` and hands everything else to the XML reader. It then walks every `LayoutElement` child of the root and calls `readElement` on each one. `bytesAttr` copies each attribute into a `QByteArray` in full. `textAttr` decodes that full copy, and texts are only cut to `MaxElementTextLength` afterwards. So 64 MiB of markup is a large budget. It can hold millions of nodes, all of them parsed and then built. The XML reader compares each new attribute with all earlier ones of its element, so one element with many attributes costs quadratic time before my code sees anything. And a multi-megabyte text is copied and decoded whole, only to be thrown away mostly.

Lowering the file size limit does not fix this. Long texts are legitimate, and even a much smaller file can still be dense markup. Counting elements after parsing is too late, because the parse is where the cost lies. So I want a cheap pass over the raw bytes before the reader sees them: `measureXmlShape`, in its own file. It reports the node count, the attribute count, and the most attributes on any one element. `shapeError` turns these into a sentence for the user. A file is refused when one element has more than `MaxAttributesPerElement` attributes (48; no kind uses more than 44). It is also refused when nodes exceed `MaxXmlNodes` or attributes exceed `MaxXmlAttributes`. Either way the result is `LoadStatus::Unreadable` with that sentence, the same way the size refusal reports.

Within a file that passes, building stays bounded too. Separators and counted elements have separate limits: `MaxReadSeparators` and `MaxReadElements`, the latter being the largest device limit. I tell them apart by the `type` attribute compared with `KindSeparator`. Anything past a limit is not built; it only increments a new `unbuilt` count in the content. That count must reach `replaceLayout` and `appendElements` in the document so the user hears these elements were refused, just as with the device limit. Those signatures change with it.

Attribute copies get a byte cap. For texts the cap is `3 * MaxElementTextLength + 4`, because a UTF-16 unit takes at most three UTF-8 bytes, so the kept bytes always cover more than the bound. Codes and font slot names get 256 bytes, and colours only the six characters they are read from. A cut must not leave half a UTF-8 sequence. If the byte after the cut is a continuation byte, I step back over continuation bytes to the lead byte and cut before it. The UTF-8-or-not decision in `decodeFileText` is then made on the kept bytes. For any text within the bound, those are the whole text.

Separately, `readLayoutFile` should attach a stamp built by `fileStampOf` from the modification time taken before reading and the bytes read. `readLayoutBytes` leaves it empty, because it knows no file. The loader stores the stamp on the document only when replacing, not when appending. Writing and autosave then carry it too.

Tests should pin down the following. An element with 49 attributes is refused before parsing, and 48 is accepted. Node and attribute totals just over their limits are refused with the message. 501 counted elements build 500 and report one unbuilt, while separators count apart from them. A long text whose cut falls inside a multi-byte character stays valid UTF-8 and is still cut to the bound. A colour attribute with trailing junk still reads from its first six characters. And `readLayoutFile` fills the stamp while `readLayoutBytes` does not.